When a device is read, the viewer shows what it holds, but nothing tells the operator whether those settings match the database record for that object. To catch a mismatch they have to compare every field by hand. After a read, the viewer should say which record it checked against and why that record was chosen. It should state plainly when the settings agree, and otherwise list each differing field with the device's value beside the database value.

Today TForm2 is only filled from the image through FillFromImage and setVersionText. It has no way to show a comparison. The main form's readCallback will pick a target record and run the comparison, which probably matches by the object code read from the image rather than by the current row. It then hands the result to the viewer. So the viewer needs one entry point, showComparison, taking a possibly null comparison, the 1-based row and the reason text. A null comparison is the case where no record was found, and then only the reason appears. I keep the comparison logic itself in the shared image_compare code, which the CLI also uses, so the dialog only lays out what it is given. The dialog does not re-derive differences.

The method switches ReadTabs to SettingsPage, so the settings stay in front and the diff lives on its own DiffPage. It clears DiffList on every call, because the dialog is reused between reads. When equal, the summary is sameSettingsText(row). Otherwise it is the layout note, if there is one, followed by `why`, joined with newlines. DiffList is hidden when there are no rows. Each difference becomes a three-column item with label, device value and database value. Columns are resized to fit, and the tab title gets the difference count in parentheses only when the count is above zero. The ui file needs the new widgets. A test should read one device twice: once against a matching record, expecting the "same" summary and no rows, then after changing two record fields, expecting the reason text, the tab title with the count of 2, and the exact row texts.